Two engine failure reasons still reach the Nynorsk user in raw English. One is a lost snapshot on a connection reading a table. The other is that no further connections can be opened. Both should read in Nynorsk like the other known reasons, and the lost snapshot should come with advice on what to do next.

Translate matches an engine reason against a series of known English forms. It returns a Nynorsk text plus an advice suffix, and anything unrecognised is passed through as given. A lost snapshot carries a table name, so it needs a regex with a capture that the Nynorsk sentence can reuse. The only sensible advice is to take the backup again, because the table was not written. "No further connections can be opened" is a fixed string, so a plain equality check is enough, with no advice. I place both before the dump-write pattern. The anchors keep each pattern from catching other reasons.

The fallback-to-one-connection log line currently inserts the raw reason with FromUtf8. It should go through EngineReasonText so that the connection-limit reason is shown in Nynorsk there too. The test table should pin the exact Nynorsk output for both reasons, including the ". Ta backup på nytt." suffix on the snapshot case.